Status messages and summaries build item counts by gluing a number to one fixed word, producing ungrammatical Russian such as "найдено 4 элементов". Counts for items, files and caches should take the correct plural form for each number, consistently wherever they appear.

Right now `finishScan` builds its status text from `QString::number(m_scanItems.size())` followed by the literal " элементов (". That form is only correct for zero, five to twenty and similar numbers. For 1 it should be "элемент", for 2–4 "элемента", and 11–14 must stay "элементов" even though they end in 1–4. The same pattern is repeated in the overview summary, the scan results view and its confirm buttons, the archive panel, the archive creation status, the Downloads sort message ("файлов") and the safe cleanup message ("кэшей"). So I'd rather write one shared helper that takes a count and a set of word forms than patch each call site by hand. Here I only swap the count-and-word part and keep the size in parentheses. The `scan_completed` tracking event keeps the plain number.

Tests must pin down the grammar. The scan test with four items expects "найдено 4 элемента", and the empty scan still expects "0 элементов". Those expected strings also now carry a non-breaking space inside the byte sizes ("946,9\u00a0МБ", "0\u00a0байт"), which probably comes from the formatter and needs checking. The helper itself deserves direct tests for 1, 2, 5, 11, 21 and 22.